The accessibility test suite checks that every interactive control has an accessible name, but only for the main and small windows. The zone diagnostics windows and the online-service windows (update, help, manual, web pages, forum agreement and messaging) are never checked. A nameless control there could slip in unnoticed and be unusable with a screen reader. Extend the accessibility coverage to these windows.

The existing test EveryInteractiveControlOfTheSmallWindowsHasAName builds a list of the small forms (Form2, Form3, Form5, Form6, Form7, CorrectForm, ColorSettingsForm, WaitForm). For each one it asserts the pointer is non-null and runs q7test::UnnamedInteractiveControls. Any control it returns is reported with the window's objectName and a pointer to docs/developing.md. The zone and online windows are in none of these lists, so a control without a name in them is never caught.

I will write a separate test, EveryInteractiveControlOfTheZoneAndOnlineWindowsHasAName, with its own window list and the same loop body. I am not adding these windows to the small-window list, because a failure's test name should say which group of windows broke. The list is FormDiag_D1, FormDiag_D2, UpdateForm, HelpForm, Manual, UpdateUn, MyPage, Form9, fmAgreement and fmSendMessage. That means including the headers from online/ and zones/ that declare these globals.

The ASSERT_NE on each pointer matters. The fixture probably creates these forms, but I still need to check that AppFixture really builds the online and zone windows. If one is missing, the test should fail clearly rather than crash.

These windows may well contain unnamed controls right now. If so, the forms themselves need accessible names set before this test passes. The test should pin down that the helper returns an empty list for every window in the new list.